Starting against the PostgreSQL store is slower than it needs to be. Reading every item at start asks the server to sort the whole table by id, byte by byte. The item cache does not need the server to do that ordering. I want the start read to take the rows in whatever order the server keeps them, as the SQLite store already does, so that opening a large store is quicker.

Today ReadAllItems runs get_all_by_id_, which is SELECT ... ORDER BY uuid COLLATE "C", order_. The comment on it explains why: the item cache is built as rows arrive, one at a time, with no search for their places, so it relies on id order coming from the server. That sort is costly. With the sort on the server, BM_Start/50000 takes about 101.6 ms, against 56.8 ms when the rows come unsorted. At 1,001,000 items it is roughly 1.6 s against 1.3 s. These are medians of the bench-postgres runs and their --scale runs, interleaved. So the ordering belongs in the client. The cache sorts the rows itself (RowSorter) instead of assuming the server did it. That side has to be in place, or be checked, before I drop the ORDER BY.

I replace the statement with a plain SELECT of the same kColumns and no ORDER BY, and rename the member to read_all_ in the header and in ReadAllItems. The IGroupTable comment on ReadAllItems has to change too: both stores now hand rows over as the table keeps them, unsorted. In the benchmarks, BM_LibpqStart keeps the id-sorted query as its baseline. I add an as-stored variant for context, including in the --scale set. A test should pin down two things. Rows inserted out of id order must still give a correctly ordered cache. Ids that differ only in case or in non-ASCII bytes must still come out in byte order.